Kotoven's windows and taskbar entry show a generic icon. On Linux desktops, especially Wayland, the running app also doesn't match its desktop entry. The app should show its own icon everywhere: from the desktop theme when installed, or its bundled artwork otherwise.

Right now main sets the organization and application names on QApplication and then goes on to translators. It never sets a window icon or a desktop file name. Windows and the taskbar therefore get whatever default the platform picks. On Wayland the compositor can't link the process to its .desktop entry, so the entry's icon isn't used either. I'll call setDesktopFileName with "kotoven" to give the compositor that link. I'll also build a QIcon and pass it to setWindowIcon before any window exists. That way I don't have to set it per window.

I'll try QIcon::fromTheme("kotoven") first, so an installed theme icon wins and follows the user's theme. If that comes back null, which it probably will on Windows, macOS, or an uninstalled build, I'll add both a scalable SVG and a 64px PNG from resources. The PNG covers cases where the SVG image plugin is missing. Those resource paths must exist, so the .qrc file and the icon files still need a look. The icon should probably also be installed under the theme name for fromTheme to succeed. A test should check that the application's window icon is non-null.